The marking code still carries names like HighliteText, Command1_Click, Command7_Click and mnu*_Click. These are misspelt or named after widgets and don't say what the code does. Give the domain code descriptive names so it reads clearly and tests call it by intent, with behaviour unchanged.

In this file, appendReportBlock and markExcessWords each call HighliteText. That helper only sets the selection's background colour on a RichDocument. Its name is misspelt, and its parameter NewColor doesn't match the project's lowerCamel style. I'm renaming it to highlight, with a parameter called colour. Its declaration, its definition and every caller have to change together, or the build breaks. Besides the two calls here, highlightErrors calls it too. I'll search the project for any other callers. Behaviour stays identical: the same colours, the same selection state.

The same cleanup runs through the session and settings code. MarkingSession::Command1_Click becomes run and Command7_Click becomes saveMarkedCopy. The m_stoorlegger member use in copyTests becomes a local copyPath. The mnu*_Click calls and checked-state queries on RoundingSetting become setRounding and rounding(). The frmMain and SettingsMenu slots can keep their widget-style names, because those belong to the UI layer. The RoundingSetting test should pin down three things: it starts at MultipleOf5, setting Integer twice doesn't toggle it back, and it returns correctly afterwards.